The maintenance page has no way to record aircraft defects. An owner who finds a fault on a component cannot report it from that component's card, and cannot mark a maintenance record as the work that fixed an open defect. Deleting a maintenance record also knows nothing about defects, so a defect it had cleared would keep looking fixed. The page should offer "Report Defect…" and "Clears Defect…" under the record. Deleting a record that cleared a defect should warn about it and reopen that defect in the same write, so the log never says a fault was fixed by work that no longer exists.

Today, pressing Delete in the maintenance tree builds a question from the date, the kind and the part description and asks through mscConfirmDelete. It then sets m_rcdMaint.bDelete and calls sqlUpdateMaintRecord on its own. If that fails it shows an error, resets the flag and returns. Nothing else is touched. Once a Defect table exists whose rows carry an iMaintID naming the record that cleared them, that delete leaves the defect pointing at a record marked deleted. The defect still reads as cleared.

For the delete, I switch the confirmation to dfctConfirmDelete and pass a flight ID of 0 and the record's iMaintID. That lets the question also say which defect, if any, would reopen. The flight page does the same with its own ID and 0 for the record. The write itself goes inside sqlBeginWrite/sqlEndWrite. I chain dfctForget for this iMaintID, described as "maintenance record of" plus the date, and then the record update. Both land or neither does. I check both the result of sqlEndWrite and bOK so that a failed step and a failed commit each take the error path. On that path the delete flag is cleared again and dfctChanged is called, so any defect view that reacted to the forget in memory is brought back in line with what was actually stored. I could have reopened the defect after a successful delete as a second write. That leaves a window where one write fails and the two tables disagree, so I keep them in one write.

"Clears Defect…" needs a record on screen and a card. Otherwise it refuses with a short hint. The dialog links a defect to m_rcdMaint.iMaintID, so pending edits must be in the database first, and a record still being entered probably has no real ID until it is stored. So if the record is dirty or an entry is open, I call storeMaint with its second argument set to TRUE and clear bDirty only when that call succeeds. The dialog then gets the record ID, the component ID and tComplete, which is probably used as the clearing date.

"Report Defect…" needs a card, and that card must be in the tree (pfnCardInTree). It passes no flight, the card's iCompID, and today's date cut to midnight by dividing time() by SECONDS_PER_DAY and multiplying back. A defect found on the bench has no flight behind it, unlike the flight page's button, which dates the defect to the flight it follows.

I add the two buttons in code rather than in the builder file. A spread button box is packed at the end of MaintEditBox, and the code returns quietly if that widget is missing or is not a box. Each button gets a widget name, CompReportDefect and MaintClearsDefect, so a test harness can find them. The underlined letters are e and f, so the two labels do not share a mnemonic. This runs from mntInitialize after initMaintTree. The header for the defect module is now included here.

Tests should check that deleting a maintenance record which cleared a defect leaves that defect open, with no clearing record, in the same stored state as the deleted record. A failed write should leave both unchanged. Clearing from an unsaved record should link to its stored ID. Reporting without a card should store nothing. The schema test now expects the Defect table, and the dialog-answering harness can fill in the report dialog.